After a JPEG is loaded into a CPixmap, calling Create to make a blank picture and then loading the same file again does not give back the decoded image. The second load can hand back a bitmap that has already been freed. Loading after Create should decode the file afresh and return its real size and colours, so that reusing a pixmap works and does not touch freed memory.

The JPEG codec hands out its decoded image as the frame itself, so the pixmap's bitmap_ and the codec's open image are the same object. CPixmap::Create builds a fresh bitmap, calls Bitmap_Destroy on the old bitmap_ and stores the new one. It never tells the codec. The codec image stays open and still points at memory that is now gone, and the next Load probably reuses that open image instead of reopening the file. My fix is to call CloseCodecImage and reset frameInfo_ to 0 in Create, right after the swap. This covers every codec that shares its image that way, and the next load then goes through the normal open path.

I could instead copy the codec's image into bitmap_ so the two never share memory. That costs an extra copy on every JPEG load only to protect a rare Create call, so closing the image in Create is the better choice. Create still returns 0 without touching anything when the allocation fails, which I'm keeping. The test loads a 5×4 JPEG, calls Create(3, 3) and checks the width is 3. It then loads again and checks the size is 5×4 and that the pixel at (2, 2) still has strong blue, so the data really was decoded again.